Constants in the album code use mixed styles: some are SCREAMING_CASE, some plain PascalCase, such as the album page table and the page corners file name. We want one consistent constant naming style across the code and its tests, so names read uniformly and new code has a clear convention.

This test fixture builds a fake book folder. It writes a background picture for each album page, then writes the corners picture once, then the sticker pictures. It reads the page table through AlbumPages and the corners file name through PageCornersFile. Those names follow neither the SCREAMING_CASE used elsewhere, like CORNER or PAGE_WIDTH, nor the k-prefixed style used for kCornerSide and kStickerWidth in this same file. I'm settling on the k prefix, since part of the code already uses it.

Here that means only renaming the two references. I'll also rewrap the corners call, because the longer name no longer fits on one line the way it is laid out now. Behaviour doesn't change. The declarations and every other user have to move together, including the scene page generator and the album picture tests, or the build breaks. Some names in this file, such as StickerPictureFiles and NUMBEROFSTICKERGRAPHICS, probably still need a look later. No new test is needed: the existing picture tests still passing is the check.